Two problems in the main window. Tiling the child windows, either horizontally or vertically, shrinks windows that have a fixed size, such as the plan window, and that hides their buttons. A fixed-size window should only be moved, and the others should share the space. Also, the Window menu drops the "&" from a caption like "O'Brien & Sons" or treats it as a shortcut mark. Captions should appear exactly as written.

Right now frmMain::Tile calls showNormal on each MDI subwindow and then gives it the same slot size with setGeometry, with no exceptions. A child whose widget has a fixed size gets cut down, and its buttons end up out of reach. My plan is to leave such a child at its own size and just move it to its slot, then keep stepping the position for the next child as before. The tiling code doesn't otherwise care about size constraints, so I'll treat the inner widget as fixed when its minimumSize equals its maximumSize. An overlap is better than hiding controls. FillWindowMenu builds each entry as "&N caption", so any "&" inside the caption is read as a mnemonic. Doubling each "&" to "&&" before the caption goes into the text keeps the number shortcut working and shows the caption as written.

For tests I'll do two things in the main window suite. The first shows a 500×400 fixed child next to an ordinary one, triggers mnuTileHorz and mnuTileVert, and checks that the fixed child's size hasn't changed after each. The second opens a child titled "O'Brien & Sons / Ann", fires aboutToShow on the &Window menu, and checks for an entry whose iconText is "1 O'Brien & Sons / Ann". Alongside this, the plan window's Finance tab shortcut moves away from F so it no longer clashes with the File menu, and there is a separate focus-related test for the prices dialog.